When a resampled spectrum holds NaN or infinite values, the derived photometric and radiometric totals such as illuminance and the weighted band sums come out NaN or infinite as well. Non-finite samples should be skipped so the totals still reflect the valid data.

Today HalfWeightedSum walks from the clamped first to last wavelength and adds term(nm, value) for each, halving the end points. GetIlluminance adds GetValue times the CIE Y table entry for every in-range nm. Neither checks the sample. A single NaN or infinity, probably from a sensor payload that the file parsing elsewhere is being taught to detect, turns the whole total into a non-finite number. Callers like GetPPFD that go through HalfWeightedSum end up the same way.

I test each sample with std::isfinite before it is used and skip it when it fails. This goes inside the loops, so one bad nm costs only its own contribution and does not throw away the whole result. In HalfWeightedSum the skip comes before term is called, so the weighting function never sees a non-finite value. A test should put a NaN and an infinity at an interior nm and at an end point, and check that both sums stay finite and equal the sum taken without those wavelengths.